The TradeJini authentication tests cover the same ground more than once and take longer than they need to. One test checks only how the password login form is encoded, while a data-driven test already runs the same login for every outcome. A separate expiry test builds its own rig and waits a real second for a token to run out. I want the same coverage with fewer setups and no wall-clock wait: the form encoding checked on every login outcome, and the expiry-clears-token behaviour checked inside the existing expiry test.

Right now passwordLoginSendsEncodedForm builds a Rig, logs in with awkward credentials ("p+a&s=s %", a TOTP code and type) and checks four things. It checks the Bearer header with the API key, the urlencoded content type and the exact encoded body. It also checks that the success signal carries the token and key, and that the token is stored and valid. passwordLoginOutcomes sends a plain "K"/"pw" login across several reply rows and only checks which signal fired, the error prefix and, on failure, that no token is stored. Both tests send the same request, and the encoding test just asserts more. Each also pays for its own Rig, which includes an HTTP test server.

I'll fold the encoding test into passwordLoginOutcomes. Every row will log in with the awkward credentials, and every row will assert the header, content type and body from lastRequest. The request is built before any reply arrives, so it should be identical whether the server then returns 401, junk or a valid token. Checking it on every row is stricter than checking it once. The success row needs the full reply body from the old test, with "tok-1", expires_in 3600 and scope. Then the success path can compare the signal arguments to "tok-1" and "APIKEY" and confirm getAccessToken and isTokenValid. The error branch has to return early, or it would go on to read rig.ok.at(0) when ok is empty.

expiryFiresAndClearsToken is the other separate test. It sets a reply with expires_in 1, logs in and then waits on tokenExpired. That only fires after the timer runs for its real second. expiryTimers already drives a sequence of queued password replies through one Rig and inspects rig.expiry, which is probably the auth object's internal expiry timer. It ends with a token that has no expiry, so the timer is inactive and secondsUntilExpiry is -1. That makes it a natural place to continue.

I'll queue a fifth reply, "e" with expires_in 1, after the existing four. At the end of expiryTimers I'll create the tokenExpired spy, log in again and wait for ok. Then I'll restart rig.expiry with an interval of 0 so it fires on the next event loop turn instead of a second later. The wait on the spy and the checks that the token is empty and invalid stay as before. Restarting the timer skips the real delay, but it still goes through the same timeout handler the auth object connected. The assertions therefore still prove that expiry clears the token. I'll leave a short comment explaining why the timer is started by hand.

The queue order matters. This fifth login must be the one that consumes "e", so the reply goes last and the earlier logins must each take exactly one reply as they do now. If an earlier step made an extra request, the final login would get the wrong reply. The spy must also exist before the login, so it cannot miss the signal.

With the two tests gone, the private slots list loses passwordLoginSendsEncodedForm and expiryFiresAndClearsToken. After the change, passwordLoginOutcomes should pin the exact encoded body and headers on every outcome and the full success payload on the success row. expiryTimers should pin the existing timer arithmetic plus the token being cleared when the timer fires.